Two test and benchmark files each carry their own hand-written watcher on the plug-in's audio mutex. Each one registers itself, checks that the callback comes from the thread that made it, and unregisters on destruction. One of them times the longest stretch the command's thread holds the mutex. The other audits the work done while the mutex is held. This duplicated boilerplate is easy to get subtly wrong in a third copy. I want one shared support helper that reports only the creating thread's own acquire and release events. Both places should use it and keep measuring exactly what they measure today.

Right now the benchmark defines HoldTimer, a subclass of AudioAPI::Mutex::Watcher. Its constructor records std::this_thread::get_id() and calls mutex.Watch(this), and its destructor calls Watch(nullptr). Its Held override ignores other threads, stamps Now() on acquire, and keeps the maximum of Now() minus since on release. LongestMs divides by 1e6. HoldAudit in the other file repeats the same registration, unregistration and thread filter around different bookkeeping. The only thing that really differs between the two is what happens on each hold or release.

So the watch, the unwatch and the own-thread filter go into a shared OwnHolds in support/engine, and it takes a callable. In RunCommand I drop the class entirely. A scoped OwnHolds with a lambda captures local since and longestHold by reference. After command(t), held becomes double(longestHold) / 1e6, the same conversion as before. The block scope keeps the ordering from before: the watch ends before `to` is read, and the locals outlive the watcher because they are declared first. I also considered keeping the class and only extracting a base. A callable is lighter, and it lets HoldAudit become a plain struct. There the OwnHolds member must be declared last, so that it stops watching before the counters are destroyed. That ordering needs a comment.

OwnHolds needs a test that pins down a few behaviours. It should report holds only from its creating thread. It should report a hold and a release as a matched pair. It should stop calling back after destruction. The benchmark's reported hold time should stay in milliseconds, unchanged in meaning.